When a plug-in module stops the program while it loads, later starts refuse it with a message saying it is tried again only when the module file changes. Three things are wrong with this. A module in a system folder cannot be changed by its user, so the message should also name the file whose removal has the module tried again, and removing that file should work. A program that gets the same process number as the stopped one, which always happens for the first process of a container, loads the module again. And if the refusal cannot be saved, for example on a full disk, the next start forgets it.

Today `ModuleJudge::takeOverMarks` reads the cache folder and collects every name that starts with `kMarkPrefix`, except the one built from this process's number (`own`) and that name with `kMarkUnfinished` appended. For each mark whose recorded identity still matches the module on disk, it enters a refusal with `kStoppedTheProgram` into `fresh_`. It then unlinks the mark at once, unless the mark is unfinished and less than a minute old. Later, `writeCache` calls `writeAtomically` and ignores the result, because only a faster next start is supposed to depend on it.

Two of the failures come straight from that code. Skipping `own` assumes a file with our number must be ours. Process numbers get reused, though, and a container's first process has the same number at every start, so the stopped program's mark is skipped and the module is loaded again. Unlinking right after reading makes the mark disappear before its refusal is stored anywhere durable. If the cache write then fails, nothing records that the module stopped the program. So the write is not only about speed after all: while marks are being taken over, it holds the only copy of the verdict.

For the number clash, I could name marks by something more unique than the process number, but that changes the mark format and every place that builds or matches the name. A simpler test is whether this process has actually made its mark yet. Under the `loadingMarks()` mutex, a file named `own` or `own` plus `kMarkUnfinished` is skipped only when `m.fd >= 0`. Otherwise it belongs to an earlier process and is taken over like any other mark. The lock is taken only for those two names, so other marks are read without it.

For durability, a mark that yields at least one refusal is not unlinked during takeover. Its path goes into a new `takenMarks_` vector in the header, which also needs `<vector>`. `writeCache` unlinks those files only when `writeAtomically` succeeds. Marks with no matching module keep the old rule. One edge case: an unfinished mark that does yield a refusal now waits for the cache write instead of following the one-minute age rule. That seems right, since it records a real stop. When the cache is distrusted, `writeCache` returns before the write, so the marks stay too.

The refusal message gains ", or when '<cache file>' is removed". The fixture helper `cacheFile()` and the program-level test's `temp / "cache/bundle/plug-in-trials"` both have to match it. I still need to check where that text is built, and confirm that removing the file really leads to a new trial. The stored refusal lives in that file and its marks were deleted once it was written, so it probably does.

The tests should pin down several things. The existing refusal test gets the new text, and after `fs::remove(cacheFile())` a scan prints nothing and runs exactly one trial. A second test writes a mark named with `getpid()`, after `plugInsHavePlayed()` has probably let go of this process's own mark so the file does not exist. It then expects no trial and the full refusal line. A third test makes the cache path a folder so the write fails, runs two registrations, and checks that each refuses without a trial and that the mark file still exists afterwards. Each test cleans up the files it creates.